On the lesson explanation pager, the favourite star and the note only track what the app already believes. A cancelled favourite clears the star, and an accepted add reads the lesson again. A refused favourite, or one that gets no reply, changes nothing, so the star can be wrong. The next tap then sends the opposite of what is needed and is refused again. A note whose id is unknown can be saved as a second note. The star should follow the server's answer at once. Where the state is uncertain, the next favourite or note tap should first check the lesson's real state and then act on it.

Today `favouriteTapped` splits into two handlers. `favouriteAdded` does nothing unless the answer is accepted. When it is, it shows the server's message and reads the lesson again by the new record id with request type "1", and the one-at-a-time pass lands only after that read. `favouriteCancelled` also does nothing on refusal. On acceptance it shows "取消收藏！", puts an empty `YVRemember` on the lesson and redraws it. In both cases the pass is simply dropped when the answer is not accepted. A refusal usually means our idea of the star is out of date, for example because it was already filed or cancelled elsewhere. Yet the lesson keeps the wrong star and nothing reads it again. A missing reply leaves the same doubt. The note editor has a similar gap: if we do not know the note's id, saving creates a duplicate.

The other screens already move to one shape. A `YVStudyRecordChange` is derived from the answer and applied at once through `studyRecordChanged`. Records carry `mayBeStale` on their remember and note. I want this pager to follow that shape rather than grow its own flags. I will fold the two handlers into one `favouriteAnswered(answer, cancel, lessonId, pass)`. It shows the success HUD only when the answer is accepted, then asks `YVStudyRecordChange::ofFavourite` for a change. When there is one, it applies it through `studyRecordChanged` and finds the lesson by id in `data`, so the star is decided by the answer even if the reading that follows fails.

After that comes the read-back. An accepted cancel leaves nothing to read. An accepted add with a record id is read by that id with type "1", as before. Anything else, probably a refusal, is read by the lesson's own id with the lesson request type. The pass travels into that read so that a second favourite cannot overtake the first reading. If no change comes back, or the change says there is no need to read again, the pass is simply dropped.

For the stale case, `itemOf` will report `favouriteMayBeStale` and `noteMayBeStale`. A favourite tap on a stale star first returns if a favourite is already in flight. Otherwise it reads the lesson first and then taps again. The note editor does the same, but not the error report, which changes nothing. `readLessonFirst` guards against doubling with `readingFirst_`, shows "加载中...", and shows the given not-read message on failure. On success it dismisses only a plain status HUD, so it does not swallow a success or error that appeared meanwhile. The candidate may have paged on while the read was out, so it runs the retry only if the lesson on screen still has the same `id1`.

For this, `loadOneQuestion` has to tell its caller whether the lesson arrived. So `lessonArrived` returns false on an error and when the lesson is not in this pager, and the read-back takes that flag. The `Comeback` gains a third member, left null here, to match the shared struct. The header's comment and declarations also need updating.

Tests should cover several cases. A refused add reads the lesson by its own id and lands the pass only after that read. An accepted cancel clears the star without reading. An accepted add reads by the new record id. A stale-star tap reads first and does nothing if the page has moved on. A failed read-first shows the not-read message. A second tap during a read-first sends nothing.